Every time a knob's value changes or its hover or drag state changes, the whole page behind it repaints, even though only the knob's caption or value text has changed. Dragging a knob then costs a full-page repaint every step, which is slow. Only the area where that knob's caption is drawn should be repainted.

Right now setupDial wires onActiveChange and onValueChange to two lambdas with identical bodies. Each holds a SafePointer to the parent and calls parent->repaint() with no area, so the whole page is invalidated. The page draws every knob's caption and value, which is why it repaints at all. Nothing tells setupDial where a particular knob's text sits. So I give DialKnob a captionArea rectangle in parent coordinates, and the page fills it in when it lays the knob out. It should cover the label box plus the value's glow halo.

In setupDial I build one repaintCaption lambda and use it for both callbacks. It still guards on the SafePointer and repaints just captionArea. When the area is empty it falls back to a full repaint, so pages that never set it behave exactly as before. I capture a raw pointer to the knob rather than a SafePointer. The callbacks are members of the knob, so the knob exists whenever they run.

A test should check two things. A value change on a knob with captionArea set invalidates only that rectangle. The same change with captionArea empty still repaints the whole parent.